When a session crashes while its design came from a file holding a picture the editor could not show, recovering that design loses this fact. Saving over the file then happens without the usual question, and the picture can be lost. The recovered design should still ask before replacing the file, and it should keep doing so after a second crash.

Today the recovery note holds the source file's stamp on the first line, when one is known, and the path after it. Of the design's own file, RecoveryFile carries only SourcePath and SourceStamp. When VehicleDocument::Adopt takes over a recovered design, it sets m_pictureLeftOut to false. So the document forgets that its file holds a picture it left out, and the warning before an overwrite is lost. I will put a mark on the note's header line, after the stamp with a space between. This lets older notes still read as before, since they have a stamp header, an empty header, or the path alone. I will add SourcePictureLeftOut to RecoveryFile and a pictureLeftOut parameter to SourceNote.

When reading a note, I strip the mark before parsing the stamp. A header that holds only the mark, with no stamp, must still count as a header, or the path would swallow the mark. Adopt needs the flag passed through. Autosave should write the flag from FileHoldsALeftOutPicture, so the re-recorded note keeps it. The test should check three things after recovery: the flag holds, the new session's note contains the mark, and a path ending in a space survives.